With a large playlist, commands that change the selection to many rows that are spread out become very slow. Setting the selection from a per-row pattern, and filters such as keeping only duplicate titles selected, can freeze the window for a long time once thousands of scattered rows are involved. Selecting everything also goes through the same slow route. The results are right, but the delay makes these commands nearly unusable on big lists. The selection commands should finish quickly whatever the playlist size, and they should select exactly the same rows as they do now.

Today setSelectedRows walks the per-row flags, gathers each run of selected rows into a range from column 0 to PlaylistColumnCount - 1, and hands the whole QItemSelection to the selection model with ClearAndSelect | Rows. selectAll does the same with one range from wholeRows. So every range already covers full rows. The Rows flag adds nothing, but it makes the selection model expand the ranges and merge each range against the others. With many scattered runs that is quadratic, and it is the cost I want to get rid of.

My plan is a small helper in the anonymous namespace that replaces the selection. It clears the current selection, and only when there is one, so an empty model does not send a pointless signal. It then selects the ranges with plain Select and no Rows flag. I could keep ClearAndSelect and drop only Rows, but clearing first keeps the new ranges from being compared with the old selection. An empty selection just clears. One difference to check is that observers of selectionChanged may now get two notifications where they got one. Code that reacts to selection changes probably still needs a look to confirm it copes with that. Both setSelectedRows and selectAll go through the helper, and the kRows constant is then unused and can go.

keepDuplicatesSelected also does more work than it needs. It stores a lower-cased key for every selected row in a vector. It counts each group in a QHash together with the group's last row, and then makes a second pass where a row stays selected if its group has more than one member and it is not the last one. That rule is the same as "a later selected row has the same text". So I can do a single pass from the last row up with a QSet of keys already seen. If a selected row's key is already in the set, the row stays selected. If not, the row is deselected and its key goes into the set. The set is reserved to the number of selected rows, counted with std::count, so I need <algorithm>. <QHash> is no longer needed. I have to confirm that QSet is reachable through the existing includes, or include it.

The edge cases keep their meaning. Unselected rows are skipped and stay unselected. Rows whose text is unique are deselected. Texts that differ only in case count as equal because of toLower. In each group, the last occurrence is the one that gets dropped.

Tests should check that setSelectedRows with an alternating pattern over many rows gives exactly those rows with every column selected. An all-false pattern should clear the selection, and selectAll should cover every row. For keepDuplicatesSelected they should check mixed-case duplicates, singletons, and rows outside the selection. The earlier occurrences should stay selected and the last one should not, just as before.